When a plotter file is too large for the memory available, the reader fails in ways nobody can act on. Running out of memory while loading, parsing or building the drawing produces either a bare allocation failure or a message that does not name the file. A statement that cannot be parsed is quoted in the error in full, and one statement may hold a whole drawing, so the error text can be enormous and full of control characters. The user should get a clear "not enough memory" message that names the plotter file. A parse error should quote only a short, readable start of the statement.

Today LoadPlotFile wraps everything in one catch of std::exception and rethrows it as "Error Read file … System error = …" with e.what(). A std::bad_alloc from ReadFileContent or Statements.Assign therefore becomes a read error whose system error is an allocator string. ParseStatements has no handler of its own. ParseStatement catches std::exception, which includes bad_alloc, and rethrows it as "Error parsing CommandLine" followed by the entire statement. So a memory failure deep in a long PD statement reports the statement as the culprit and copies it into a new string at the very moment memory is short. BuildDrawing catches everything from PlaceRecords, clears Records, resets the zoom and rethrows whatever it caught unchanged.

Running out of memory is a different error and should be reported as one, with the file's name. The reader doesn't remember the name after LoadPlotFile, so I'll store it in a member, FFileName. I set it first thing in LoadPlotFile, before the try, so every stage can use it. A single helper, NotEnoughMemoryText, builds the message "Not enough memory to read the plotter file "…"." so all three stages say the same thing. With ReadStatements the name is simply empty, and the message is still readable.

In LoadPlotFile I catch bad_alloc before the std::exception handler so it isn't wrapped as a read error. In ParseStatement I add a bad_alloc handler that just rethrows, ahead of the std::exception one, so it passes through untouched. ParseStatements then wraps the loop, clears Records on bad_alloc, and throws the memory message. Clearing matters because a half-built record list is useless and is exactly what is holding the memory. Statements stays, as it does on any other parse error. In BuildDrawing the existing cleanup must run on both paths. I'll pull it into a local lambda so that bad_alloc gets the memory message and everything else is still rethrown as is. The nested try around SetZoom stays, so that the error which ended the build is the one reported.

For parse errors I'll add a free function, StatementErrorText, that quotes the statement through EscapeForLog with a limit of 80 characters. That keeps the message short enough to locate the statement in the file and escapes control characters. I'm assuming EscapeForLog takes a length limit; its signature is worth a quick check. Keeping the function free and declared in the header lets tests check the format without a malformed file. The header comment on the plotter stages should say that memory errors name the file and that quoted statements are capped at 80 characters.

One alternative is to catch bad_alloc at the caller and show a generic message there. That loses the file name and leaves Records populated. Another is to let ParseStatement keep treating bad_alloc like any other exception, but then it would still build a huge string under memory pressure. Handling it at each stage seems right.

Tests should use the test-support allocation fault, which refuses requests of at least a given size, while loading a large plot file, parsing a long statement, and building the drawing. Each should throw runtime_error whose text is the memory message naming the file, and Records should be empty afterwards. A separate test should feed an unparseable statement longer than 80 characters that contains control characters. It should check that the error quotes only an escaped start of the statement, followed by the system error.